The little-endian read and write helpers for 16-, 32- and 64-bit integers are copied into more than one source file of the storage engine. I want a single shared definition, so every file reads and writes header and page integers identically and a fix lands in one place.

This file defines its own get16, get32, get64 and put16, put32, put64 in an unnamed scope near the constants. Each one memcpy's the bytes of a fixed-width integer to or from a char pointer. The table-file code has a near-identical copy of get16, get32 and put32, and other engine files probably have copies too. Each copy is the same small routine, but they can drift apart. None of them says that the formats are little-endian and that they depend on the host being little-endian. I am putting one templated memcpy reader and writer in the shared engine header. The named width wrappers stay, so no call sites change. Next to it goes a comment on the little-endian assumption, which matches dBASE files.

Here I only delete the local definitions. The code then needs to find engine::get16 and the others. The namespace nesting and the include of the header still need checking. The other file needs using-declarations so that its get16, get32 and put32 calls still resolve. If one file keeps a local copy, calls that can see both the local and the header versions become ambiguous, so every copy has to go. A memcpy round-trip test at each width, with a known byte pattern, is enough to pin down the behaviour.